The Play with Others dialog makes a player type in the host's address by hand, even when a game is already running on the same local network. The dialog should show the games it can find on the local network, keep that list current while it is open, and let the player join one with a double click.

Today HostJoinDialog has a host/join choice, a name field, an address field (filled from the last host), the label listing this machine's addresses, the invitation links and a problem label. Nothing in it uses local network discovery. I'll put a list widget of found tables into the dialog's grid, under a caption saying a double click joins, and push the rows below it down by two. I'll give it the dialog's black and green look. The list can own its finder and only watch while it is shown, so the dialog holds no discovery state. The header needs a forward declaration and one more member.

A double click should work like the player choosing Join and typing the address. So joinFound checks joinChoice, sets addressEdit and calls the existing confirm(), and every check and the saved last host stay in one path. A test should announce a table in a private network namespace and see it listed and updated. A double click should then accept the dialog in join mode with the right arguments, and the row should go away once the announcer closes.